When a conversion run is killed partway, it leaves temporary files sitting beside the target exchange file. Later runs never clear them, so they pile up and clutter the user's folder. Both the command-line conversion and the interactive read of the exchange file should clean up such leftovers before they proceed.

Today the command-line Convert path picks Streamed or Held output depending on whether a picture file was asked for, then hands PathFromArgument(target) straight to ConversionRun. Nothing ever looks for temporaries that an earlier, interrupted run left next to that path. The interactive side behaves the same way: RunSequence::ReadSelection reads the exchange file and resets the current attributes without clearing anything first. A run that is killed never reaches its own cleanup, so the only dependable point to tidy up is the start of the next run.

I'm putting the cleanup in a shared RemoveStaleTemporaries in exchange/FileAccess and calling it from both entry points, rather than placing it inside ConversionRun. That way the reader path is covered as well. In Convert it has to run before ConversionRun, so it cannot delete the temporary the current run is about to create. I still need to check how temporary names are formed, so that only our own leftovers match and the real target file is never touched. It must also be harmless when the directory holds no stale files. A test should seed a stale temporary beside the target, run Convert, and check that the temporary is gone while the saved output stays intact.